The completion-and-surge test file has drifted from the project's test style. Its fixture includes are out of alphabetical order, and one lookup wraps a task name in QStringLiteral where a plain literal reads better. Tidy it so the tests stay consistent and easy to scan.

Today the file pulls in its fixtures in sorted order except for log_capture.h, which sits after test_main.h. That is easy to miss and invites duplicate or misplaced includes later, so I move it up between boss_replies.h and outline_fixture.h. In the logging test, the id of task "A" is looked up with `taskNamed(store, QStringLiteral("A"))`. In test code the literal wrapper adds noise and no real benefit, so I pass "A" directly. This is part of a wider tidy-up that also touches other files, but here only the style changes and the behaviour stays the same.

The one risk is the conversion. `taskNamed` probably takes a QString, so a plain string literal converts implicitly. That only compiles if implicit ASCII casts are allowed for the test target. I still need to check that QT_NO_CAST_FROM_ASCII is not defined there. The test's assertions stay the same, and a clean build plus an unchanged pass is enough to confirm it.